The comment beside the samples box's maximum length misdescribes what happens to a long paste. It says the length limit refuses the excess outright, which is not accurate. Maintainers need the comment to state correctly what the limit keeps and when the cut happens.

Today the samples box gets an InputLengthLimit validator, samplesLimit_, with its maximum set to kAvgLength. The box's own setMaxLength is kWrittenLength. The comment there says the text beyond that length is refused by the length limit anyway and is cut off before the box lays it out. Both halves are imprecise. The limit does not simply refuse the excess: it takes no more than two characters of it. And the max length trims the text before the box takes it in at all, not just before layout. With field keys now reaching the panel as plain keys, and input-method commits going to TypeCommitted, the wording should not suggest that only rendering is saved.

I am only rewording the comment. The setMaxLength call and the validator stay as they are. I should probably still check that InputLengthLimit really takes at most two characters of an over-long paste, so the comment stays true. A test can paste text far longer than kWrittenLength and check that the call returns promptly and that only what the limit allows ends up in the box.